In the piston editor's constructor, the connect call that refreshes the number list when the Larkmoor group's type combo changes is written on a single line that runs past the project's line-length limit. It should be wrapped to match the neighbouring connect calls, with no change in behaviour.

Right now the constructor connects `m_panels.cboType[larkmoorGroup]`'s `currentIndexChanged` to `PistonEditor::fillNumList` in a single statement. That statement is longer than the nearby ones and probably longer than the column limit the formatter enforces. The bank-select connect just below it already breaks its arguments after the receiver and continues on an aligned line. I'll wrap this call the same way, splitting after `this` and putting `&PistonEditor::fillNumList` on the continuation line.

This is a layout change only. The sender, signal, receiver and slot all stay exactly the same, so the signal still reaches `fillNumList` when the type combo's index changes. There are no edge cases and nothing else in the code depends on the line break. No new test is needed. The existing behaviour stays covered, and a build plus a formatter check should confirm the file is clean.